When a worker thread's run() throws or returns a non-zero result, nothing records it. The exception is swallowed and the result is discarded. Abnormal thread endings should be reported to the diagnostics channel, with the exception message or the returned value, so failures can be traced.

Right now native_thread::thread_procedure calls run(argument) inside a try with a single catch (...). The comment there says only that no exception crosses a thread. After the call, result is cast to void. So a thread that fails, whether by throwing or by returning a non-zero code, leaves no trace at all. Other parts of the app are starting to report quiet failures through DebugOutput from platform/diagnostics.h. The thread exit is a natural place to do the same.

The catch-all still has to stay, so nothing escapes the thread. In front of it I'll add typed handlers. One catches std::exception and prints what(). One catches const char* and guards against a null pointer. The catch-all then reports an unknown type. A non-zero result gets logged with %u. The auto_delete handling and the m_stopped and m_exited signalling after the call don't change. A test should check that a throwing run() still ends the thread cleanly, that the message reaches diagnostics, and that a zero return logs nothing.